Several show settings are stored as inverted 0/1 "off" numbers, such as RepeatOff, AlwaysFullScreenOff, RandomOrderOff and CdTrackRepeatOff. The sound mode is a bare number with magic values like 7 and 8. Code that reads these settings has to remember that 0 means "on", and comparisons like `SoundMode == 8` say nothing about what they mean. The settings should be plain yes/no values and a named sound mode in memory. The slideshow and settings files must still read and write exactly the numbers they do today, so existing files keep working.

In this file, WriteIntervalRepeatAndSoundMode prints `s.RepeatOff` directly. It derives Mp3RepeatModeFlag from `s.SoundMode == 8` and writes 7 in place of 8, so the file never holds the MP3 mode in that field. ReadSharedTail does the reverse: when the flag reads 1 it sets SoundMode to 8. AlwaysFullScreenOff is read through MenuValue with a default of 1 and written back as is. RefreshSharedTailMenus mirrors AlwaysFullScreenOff and enables the overlay background item when `OverlayMode != 0`. All of this leaks the file encoding into the in-memory state, and that is the underlying problem.

I'll turn the settings into `bool Repeat`, `bool AlwaysFullScreen` and a `ShowSound` enum for SoundMode. The conversion to and from file numbers happens only at the file boundary. The helpers YesNoNumber, YesNoOfNumber, SoundModeNumber and SoundModeOfNumber live in a new sound_modes header, and this file includes it. I could instead keep the shorts and add named constants, but that still leaves every caller doing inverted-boolean arithmetic. Converting at read/write keeps the on-disk format byte-identical. On write, the repeat field becomes `YesNoNumber(s.Repeat)`. The MP3 case is `ShowSound::RepeatMp3`; it sets the flag and writes `SoundModeNumber(ShowSound::Silent)`, which has to produce the same 7 the code writes now. On read, a flag of 1 forces RepeatMp3. AlwaysFullScreen becomes `YesNoOfNumber(MenuValue(...))`, so the menu range check still runs on the raw number before conversion.

Overlay mode also turns into a type, going by OverlayModeOfNumber in the settings reader. So the menu-enable test becomes `Overlays(s.OverlayMode)` and no longer compares against 0. That helper needs to return true exactly when the mode number is non-zero, so the enabling rule stays as it is. RefreshMirror now takes `&s.AlwaysFullScreen`, a bool. The mirror registry probably needs a bool overload or a registration that maps it back to the menu index; I still need to check that.

On edge cases, YesNoNumber must map true to 0 and false to 1. The default of 1 on Eof for AlwaysFullScreen must still mean "not full screen". The other readers set Repeat to true when RandomOrder is set, which replaces `RepeatOff = 0`. SoundMode 6 (sound list) and 4 (MIDI) fall back to Silent in the slideshow reader, and those fallbacks must line up with the enum's numbers. An out-of-range sound number read from a file has to survive SoundModeOfNumber until MenuValue checks it, and that needs a look in the new header.

Tests should round-trip a slideshow file and a settings file through read and write and compare the bytes. One case should have RepeatMp3 set, to check that the sound field is written as 7 with the flag at 1 and that reading gives RepeatMp3 back. Other cases should cover Repeat on and off written as 0 and 1, AlwaysFullScreen defaulting when the file ends early, and the overlay background item enabled only for non-zero overlay modes.